When a row is split across several pieces, the dump can lose track of column positions in two cases. In the first, a value is marked as carried on but the next piece does not continue it. In the second, a LONG's first stored part is empty. Either way the row comes out with values under the wrong columns. Every dumped row should keep exactly one value per column position. A carried value that is not continued should be written as far as it got. An empty first part of a LONG should still begin that column's sequence of parts.

The joining code probably treats a carried value as pending only while the next piece picks it up. When the next piece starts at a later column without continuing it, that value is dropped or merged into the wrong slot. An empty first part is probably read as "nothing carried", so the LONG's later part then lands as a fresh value and shifts everything after it. I still need to check the piece-joining path to confirm where each case goes wrong.

The fix belongs there, not in some padding applied after the row is built. Padding afterwards cannot tell which position a stray part belongs to. Instead, a carried value is flushed into its own position whenever the following piece does not continue it. A carried column's first part counts as open even when it is zero-length. For the test, I'll use a PieceRig with NUMBER, VARCHAR2, LONG and VARCHAR2 columns and build two rows. In the first, "par" is carried but not continued, then a piece starts at column 2. In the second, an empty LONG part is continued by "abc". The test pins down the row count, "par" staying in position 1, and the later values staying in positions 2 and 3.